The skinned menus, title bar and message boxes are custom-drawn and invisible to screen readers and other assistive tools. These tools cannot read or trigger menu entries or title-bar buttons, and they do not announce message boxes. This leaves the application unusable for people who depend on them.

The drop-down menu level in TsuiMenuDropDown already exposes count(), itemRect() and indexAt(), and it tracks the selection. But the item objects stay hidden, and activate(int) is private. An accessibility interface can describe where entries are drawn but cannot name them or invoke them. I am moving activate into the public section, with a comment stating what it does: it opens the item's submenu, or it closes every level and runs the item, and it does nothing for a separator or a disabled item. I am also adding an item(index) accessor so the interface can read each entry's text and state. I considered synthesising mouse clicks at itemRect, but that duplicates hit testing and can route through hover logic. Calling the same path a real click uses is more direct.

The title bar is getting the same treatment, a public press and rect per button. setSelectedIndex is starting to emit a Focus event with the child index. item() does a bounds-checked at(), so callers must pass a valid index or it throws. A test should check that activate on a separator or disabled item does nothing, that it opens the submenu for an item with children, and that a selection change fires a Focus event on the right child.